The quantised multi-level inverse transform takes more fresh working memory than it needs. Beside the caller's output it allocates room for the widened coarsest band and for every intermediate level's reconstruction. That comes to about three quarters of a signal plus the strip, and fresh pages are most of what a decoder's working memory costs. I want the same output with a much smaller fresh allocation, about half a signal plus the strip. It must still be correct for one level, two levels and deep decompositions, on odd lengths, and when the output buffer starts full of garbage.

Today `run_levels` sizes two alternating regions from every level k from 1 up, so that the region being read is never the one being written. It makes one `LargeBlock` holding the widened coarsest band, both regions and the strip. Region 1 is dominated by `outputs[1]`, about half the signal, and region 0 by `outputs[2]`, about a quarter. So the block comes to roughly three quarters of a signal plus `strip_floats`. Meanwhile `result`, a whole signal's worth of memory, sits unused until the finest level, k == 0, writes it last.

That idle output is the opening. Only level 0 writes `result`, and it reads level 1's reconstruction. If level 1's output lives in fresh memory, then everything coarser can be parked inside `result`: the widened coarsest band and the two alternating regions, now sized only from levels 2 and up. Level 1 reads its approximation from there before level 0 overwrites it. The fresh block then holds just `outputs[1]` and the strip. I could instead shrink the regions by packing them more tightly inside the existing block, but that still pays for fresh pages that `result` already provides for free. Reusing `result` is the bigger win and keeps the ping-pong scheme unchanged for levels 2 and up.

There are edge cases. The coarsest band plus both regions must actually fit in `result`. That should hold for ordinary shapes, but I check `coarsest + region[0] + region[1] <= result.size()` and fall back to placing them after the strip in the fresh block when it fails. With a single level there is no level 1, so `first` is 0 and the in-result path is off. The block then holds the strip and the coarsest band, and level 0 writes `result` directly. With two levels both regions are empty and only the coarsest band goes into `result`. The output-size check on `result` still comes first, so indexing `outputs[0]` against it stays valid. `result` may hold garbage on entry, which is fine here because everything parked in it is written before it is read.

Tests should pin this down across level counts that cover each branch. That means 1, 2 (empty regions), 3 and a deep one such as 6, skipping signals too short for that many levels. All of them compare against dequantising and then running the plain multi-level inverse, over lengths around strip boundaries and odd sizes, with output memory prefilled with garbage. The existing loop covers only 1 and 3 levels, so it needs widening.